The picture generator can draw only flat shapes with a label, so a model folder cannot get a walking person for testing. I want an "animation FOLDER MODEL STATE" row that fills the folder's sheet with eight strips, "MODEL_STATE_000" to "_315". Each strip holds N frames of a simple figure with a head, a body and striding legs, marked so the direction it faces can be seen. Picture rows should also accept outline=COLOUR to pick an outline other than the palette's "outline", and palette colours should allow an opacity so shadows and overlays can be made.

A picture today is one shape from Rect, Ellipse, Diamond, Triangle or Corner. `inside` gives its per-pixel test and `labelBox` gives its label area, the outline always comes from the palette's "outline" colour, and `PictureSpec` describes one image of `width` × `height`. A figure does not fit the per-pixel shape test. It is several frames side by side, each built from a head, a body and legs whose length changes with the frame, plus a facing mark. So I add a Figure shape that `inside` rejects and that has an empty `labelBox`. `drawPicture` sends it to its own drawing path, which keeps a single entry point for the sheet code instead of adding a second image type.

`PictureSpec` gains `frames` (default 1) and `facing`, measured in eighths of a turn clockwise from up, which matches the eight strip suffixes. A separate parse entry takes a row's size=WxH as the size of one frame, plus the frame count and facing. The strip width is then exactly frames × w, and the drawing code's `width / frames` never rounds. With one frame the stride is zero, so the legs stay even. The "outline" name is added to `pictureFields`, so sprite and frames rows accept it as well. The header comment promises opacity digits in palette colours, but the `addColours` declaration still documents name=#rrggbb, so I need to check that the parser really accepts the longer form.

Tests should check that a strip of N frames is N × w wide. They should check that legs differ between frames when N > 2 and match when N ≤ 2, that the facing mark moves with `facing`, and that outline= overrides the palette colour. An unknown outline colour should fail the same way an unknown fill does, and an 8-digit palette colour should keep its alpha.